The version watch's probe of the server always gives up after the fixed 1.5-second limit. On a loaded test machine the answer can arrive later, so tests that check what the watch does with the answer become flaky. The limit should be adjustable per runtime, and the program's default should be kept when it is not set.

Today probeVersion wraps the command's context with core::WithTimeout using kProbeTimeLimit directly, and startVersionWatch calls it with no way to choose otherwise. The WatchTest fixture checks what gets recorded from the fake control plane's /v1/version reply. If that reply takes longer than 1500 ms on a busy machine, the probe fails, the watch returns early, and the assertions about the state entry fail for reasons unrelated to the behaviour under test. I would rather not raise the constant, because it is what keeps a slow server from holding up every command.

So probeVersion takes a limit parameter that defaults to kProbeTimeLimit, which leaves other callers unchanged. The Runtime gets an optional probe time limit, and startVersionWatch passes it, or kProbeTimeLimit when it is unset. I need to update the header doc comments to match. The WatchTest fixture sets the limit to test_support::kEventLimit. A test with the adjustment cleared should pin down that a hanging server still delays the command only briefly: the command succeeds with empty stderr and a single probe request.